Some count pages look wrong. Text labels whose text spans several lines don't spread their lines evenly over the box they are laid out in. Bet boxes don't always show their colour as a full background with white text, depending on the palette roles their parent widgets use. These pages need to render as designed.

In the CountPage constructor, Text-role labels only get fitWidth against def.geometry.width. Nothing relates a multi-line text to def.geometry.height, so the lines sit at whatever spacing the font gives. That probably leaves a gap or overflow, depending on the box. I'll count the newlines in def.text. When there's more than one line, I'll set the label's line pitch to the box height divided by the line count, so the lines fill the box. Single-line text keeps its current behaviour. I'll keep fitWidth after the pitch is set. It's worth checking that setLinePitch and fitWidth don't conflict.

The bet label turns on auto-fill and sets WindowText to white. But a parent can set different background and foreground roles, so the label may paint from another palette entry. I'll pin the label to Window and WindowText explicitly, so the palette entries I set are the ones actually used. A test should check the pitch on a two-line text label and the roles on a bet label.